The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are crammed onto a single line, and continuation indents vary. The whole tree, including main's startup code, should follow one formatting style with no change in behaviour, so reviews and future changes stay readable and easier to diff.

In main, the MessageBox::show call that warns about the fallback data folder and the QFile::setPermissions call on the default background both run past the line width that the other files keep to. Elsewhere, Paths, Database::handle and readSetting keep one-line function bodies, and the switch in showReal puts each case on a single line. I want the tree to read as if one formatter with a fixed column limit has been run over every file. That means wrapping long calls across lines where they do not fit, expanding short bodies and case labels, and aligning continuation lines consistently.

This is whitespace only. Nothing in main's logic moves: the firstRun check, the copy of ":/bj.jpg", the permission flags and the dialog flag 64 all stay as they are. The one part that needs care is the long string literals that a formatter may split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, even where a split lands right after a "%". A build plus the existing tests should confirm that behaviour is unchanged. Beyond that, nothing new needs testing.